The sheet PNG encoder accepts two pixel layouts for its pieces, ARGB32 and RGB32. The RGB32 case needs a slow per-pixel row copy that forces alpha to opaque. Composed pictures are ARGB32, so that second path is probably never used, and it complicates the row assembly that the encoding threads run. I want sheet encoding to take ARGB32 pieces only, and to refuse any other layout instead of quietly handling it.

Today `encodeSheetPng` decodes each placed image through `impl().qimage()`. It accepts the image if the format is ARGB32 or RGB32 and the piece fits inside the sheet; otherwise it returns `std::nullopt`. `sheetRow` zero-fills a row buffer, then copies each piece that covers row y into it. An ARGB32 piece is copied with one `memcpy`. An RGB32 piece is copied pixel by pixel, with 0xff000000 ORed in so its undefined alpha byte becomes opaque. Composed pictures are meant to be ARGB32, so the branch only pays off if something hands over RGB32. I still need to check that every route into `qimage()` produces ARGB32, since that is the assumption this rests on.

I'll narrow the format check to ARGB32 alone and make `sheetRow` a plain `memcpy` per covering piece. I won't convert RGB32 on the fly with `convertToFormat`: that would add a copy, and it would hide a format regression elsewhere. Returning `std::nullopt` makes such a regression visible instead. Blindly `memcpy`ing RGB32 would be wrong, because its top byte is not a real alpha, so rejecting it is necessary. The `SheetPiece` comment needs updating to say ARGB32 only. The bounds checks stay as they are. Tests should check that ARGB32 pieces land at the right offsets with uncovered pixels left as zero. They should also check that an RGB32 or other-format piece makes the encoder return `std::nullopt`, and that out-of-bounds placement still does.